The tray benchmark that floods AboutToShow and then calls GetLayout no longer builds. Its controller setup still uses the old names: the app delegate class, the Date type, the login item and a QString settings path. It also never gives the bridge a clock. The benchmark should build against the current controller interface so the menu-flood timing can still be measured.

The benchmark builds a full set of controller services and then launches the controller over a private D-Bus session. It includes controller/app_delegate.hpp, declares its fixed instant as a Date, and fills services.login with a LoginItem. It sets services.settingsFile to a QString from dir.filePath, and constructs an AppDelegate. Elsewhere the controller is now TrayController. The timestamp type is EpochSeconds, the autostart slot is `autostart`, holding an AutostartEntry, and the settings path looks like a std::string or filesystem-style path, since the test harness passes path(...) straight in. BridgeSettings now carries a `now` function: the system services set it to wallClockNow, and the harness passes a lambda.

I make the benchmark follow these changes in the same way. I swap the include for tray_controller.hpp and add base/wall_clock.hpp. I retype the constant, rename the autostart field, and convert the settings path with toStdString. I set services.bridge.now to wallClockNow, as the system services do. A benchmark measures real latency, so the real clock fits better than a fixed lambda. Leaving bridge.now empty would probably fail or misbehave the first time the bridge reads the time. Nothing else about the flood or the timing changes. The check is simply that the benchmark builds and that launch() still succeeds instead of hitting SkipWithError.